Some pictures that the program names directly in style sheets or resource paths, such as ":/Icon/…png", are not actually in the resource bundle. Nothing catches this, so a missing file just shows up as a blank button at run time. The input strip's AUTO key while it is held and its low-cut switch in its normal, checked and pressed states need generated pictures that match the look of the other keys. The artwork test should also fail whenever source code refers by full name to a picture that the bundle does not contain.

Right now the artwork test builds rows for `pictureHasItsSize` from the art tables: dials, equalizer, button groups, settings icons and so on. Each row loads a resource, checks its size and checks its alpha channel. That only covers pictures a table knows about. A literal name written in a style sheet or a C++ path string is never checked. So a typo, or a picture nobody ever generated, such as the low-cut switch states, goes unnoticed until someone looks at the screen.

I want two additions. First, rows for the strip icon pictures, so the new strip table gets the same size and alpha checks as everything else. Each row is keyed by the ":/"-prefixed path and expects `picture.size`. Second, a scan test. It walks `ZQ_SOURCE_DIR` recursively over `*.cpp` and `*.h`, skips build directories and `tests/`, and matches literal ":/Icon/" or ":/Image/" names that end in a known image extension. Any match for which `QFile::exists` fails is reported.

I could enumerate the names by hand instead, but that just recreates the drift the test is meant to stop. The hard part is the edge cases. Names built with "%1", or written as patterns in comments, must not match. That is why the regex requires the extension and then a negative lookahead that rejects a following letter, digit, underscore, "%" or "<". Names built from a number are left to the tables, which cover them. I report each missing name only once, even if several files use it, and I attach the relative file path so the failure points somewhere useful. I also assert that at least one name was found. Otherwise a wrong source directory or a broken regex would pass without checking anything.

For this to work, the test target needs `ZQ_SOURCE_DIR` defined. That probably means a compile definition in the build file, which I still need to check. The push button group table also needs a way to draw a held key and a low-cut symbol. The `Key` struct gets a symbol enum instead of treating an empty caption as the phase sign. The `Look` enum moves into the table and gains a pressed state, and the loose keys are appended to `pictures()` so the generator and the size rows pick them up.